Leases that keep two runs off the same send or cycle break down between real computers. A holder elsewhere is judged only by the expiry its own clock wrote, so clocks hours apart let a live run be taken over, or keep a dead one for hours. A clone with our host name, or a container on our kernel, is mistaken for this computer. A long run's lease is not kept alive unless the job code renews it by hand. The lease table is created at runtime, which needs DDL rights. A refused run cannot say who holds the lease. Takeovers must be decided correctly whatever the clocks say.

Today a lease is one row in QL_ARRIENDOS: NOMBRE, DUENO and VENCE, with VENCE in epoch seconds from the holder's clock. `CrearTabla` makes the table on first use. `Abandonado` splits DUENO. If the first part equals `machineHostName()`, a different boot id means the holder is gone, and otherwise the pid's kernel start time decides. For any other host it falls back to `vence < Ahora()`, which compares another computer's clock with ours. That comparison is the core fault. A skew of hours either steals a live lease or keeps a dead one. Matching on host name alone is also wrong: a cloned machine shares the name, and containers on one kernel share the boot id but not the pid space, so `InicioDeProceso` would check a process we cannot even see.

My plan is to judge a local holder by its process only when it is provably this computer in this boot and in this pid namespace. The owner string gets the namespace from the `/proc/self/ns/pid` link, between the boot and the pid. Every other holder, including this computer before it rebooted, is judged by watching. The row carries a RENOVACION counter that each renewal increments. An observer records in QL_ARRIENDOS_VISTOS what it saw: owner, counter, and a timestamp from its own CLOCK_BOOTTIME. Only when that same sight has stood still for the lease's SEGUNDOS by its own clock does the holder count as abandoned. That way no two clocks are ever compared, and changing the date does not age a lease either. Rows in the sights table are keyed by observer, so one computer's runs share what they saw. A duplicate insert from a simultaneous run can be ignored. On take or release I clear the sights for that name. DESDE and VENCE become timestamps kept only so a refusal can name the holder and its times through `Titular`. They no longer decide anything. The takeover UPDATE now guards on DUENO and RENOVACION instead of VENCE.

Keeping a sleeping holder's counter moving must not fall on job code. Each live lease registers in a process-wide list, and a single QTimer on the application renews any lease not renewed within a quarter of its length. Its interval is a quarter of the shortest lease, with a floor of one second. That leaves room to miss three ticks before an observer may act. The timer fires between the run's own statements, so I save and restore the connection's `Errors()` around each renewal. A re-entry guard keeps it from running twice at once. A failure is swallowed and retried at the next tick. Move construction and assignment must swap the pointer in the list, and `Soltar` must drop it, or the timer would touch freed objects. Without a QCoreApplication there is no timer and renewal stays manual.

Creating tables at runtime goes away. Runs under restricted logins cannot do DDL, and the new columns need a defined schema on every engine anyway. So the tables belong in the database creation scripts. Every statement of taking, renewing and checking goes through one wrapper that turns a missing table or column, or a permission error (native codes 229, 230, 1031, SQLSTATE 42501 and the message texts), into a message saying which script to run or which grants to give.

Callers need to tell a lease refusal apart from other failures, and to know one happened. I will add a small error constructor with its own source name, plus a flag for it. `Tomar` and `EnUso` gain an optional out-parameter for the occupant. Call sites, such as reserving sends, probably need updating because the lease length now has a default. That still needs a look.

Tests should pin down several things. Our own live parent process keeps the lease, and a dead pid of ours loses it at once. A foreign host, a same-name clone with another boot, and our own earlier boot are all refused until a sight with an unchanged counter is at least SEGUNDOS old. A changed counter resets the watch. An expiry written far in the past or future decides nothing. Missing tables produce the schema message.